Saving the plugin's state gets slow when corners embed their audio, because the saved blob can reach about 200 MB and is built up in small growth steps. Saving should stay quick for large projects, and the saved block must hold exactly the tree's bytes.

Right now getStateInformation wraps destination in a MemoryOutputStream that replaces its contents, then writes the tree. With embedded impulses the "audio" properties of the tree's children dominate the size. The stream grows its block about a megabyte at a time, so a large blob goes through many reallocations and copies. Because the stream replaces rather than appends, I can size destination up front and let the stream write into that room. A close estimate is 1 << 20 bytes of headroom for properties and structure, plus the UTF-8 byte count of each child's "audio" text.

If the estimate is short, the stream still grows, only less often. If it is generous, the block must not keep trailing space. I flush the stream, which in JUCE probably trims the external block to the bytes written. A test should save a state with large embedded audio and check that the block's size equals what writeToStream produced. It should also check that reading the block back restores the same tree.